The command-line `list` and `on` commands are slower and heavier than they should be on long reminder tables. `list` loads every reminder into memory before it prints a single row. Both commands also build short-lived strings for every id, time and text. Most reminder text is Chinese, so the cheap output path for plain ASCII almost never applies. I want both commands to print the same bytes as they do today, using less time and memory. `list` should report a clear error when the reminders cannot be read.

Today `RunListCommand` opens the store and calls `Load` with `LoadFields::ListRows`, which holds every record in memory. It then calls `FillList` to copy those records into `ReminderRows`, and only then writes the rows out. Each id and icon goes through `QByteArray::number`, which returns a new array every time. `AppendUtf8` only avoids a temporary when the whole text is ASCII. As soon as it meets any character at or above 0x80 it falls back to `toUtf8()` on the full text, or on `OneLine(text)` when `oneLine` is set. `RunOnCommand` is worse per row: the time goes through `snprintf` into a stack buffer, and the content goes through `OneLine(...)` and then `toUtf8()`, which makes two temporaries.

The reminder text is mostly CJK, so the ASCII fast path is almost never taken and nearly every row pays for the temporaries. For `list`, the bigger cost is holding every record in memory only to turn it into rows and throw it away.

For `list` I want the store to build the rows while it reads the table. That is the new `ListFromTable`, which is declared to give exactly the rows `FillList` gives after `LoadWithoutWriting(LoadFields::ListRows)`. The command then needs neither `Load` nor the kept records. It does need its own failure path: if `ListFromTable` returns false, I fail with "cannot read the reminders: %1" filled in from `LastErrorText()`. I could keep `Load` and only speed up the printing, but the load itself is the memory cost, and the accompanying store test checks the two lists match row for row and also checks their order.

`AppendUtf8` should encode directly instead of falling back. Every UTF-16 unit outside the surrogate range becomes at most three UTF-8 bytes, so I can grow the buffer by three times `text.size()` up front and write through a pointer. Below 0x80 is one byte, below 0x800 is two, and the rest of the BMP is three. I apply the `oneLine` blanking only to tab, newline and carriage return in the ASCII branch, as before. I should still check that `OneLine` changes nothing else. At the end I shrink the array to where the pointer stopped. When a unit falls in 0xD800 to 0xDFFF, I shrink back to `start` and hand the whole text to Qt's encoder as before. That keeps pairs and unpaired surrogates written exactly as they are today. The pointer stays valid because nothing resizes the buffer inside the loop.

For numbers, I write a small routine that fills a 12-byte buffer from the end. Ten digits plus a sign fit. I negate through `unsigned` so that the least int has a magnitude. For the clock, I write two digits each for hours, minutes and seconds with colons between them, eight bytes in all. This matches `%02d` only while each part is below 100. `SecondOfDay` should stay below a day, but I want to confirm that. `RunOnCommand` then uses these helpers and `AppendUtf8(..., true)` in place of the temporaries.

A test should compare the output of both commands against the current output for ASCII text, CJK text, two-byte Latin text, a surrogate pair, an unpaired surrogate, and content with tabs and line breaks. It should also cover seconds 0 and 86399 with the `**:**:**` case, ids of 0 and large values, and `list` against a table that cannot be read.